When a replay is checked, the output compares played and recorded summaries but says nothing about how big the recording is compared with how long the play lasted. Print the file's size, the recorded play time, and the bytes per minute, so recording growth can be judged.

CheckReplay already has a ReplayPlayer that has stepped through the whole replay. After playback it prints the "played" and "recorded" summaries, then closes the form. The player exposes RecordedMs(), and the file path is at hand, so I have both numbers I need. I get the size with std::filesystem::file_size in its error_code overload, so a file that cannot be statted does not throw in the middle of the check. I turn RecordedMs into minutes, dividing by 60000. I print one line with the bytes, the seconds (minutes times 60), and bytes divided by minutes.

There are two edge cases. If the size lookup fails, or the recording covers zero ms, I skip the line entirely. That avoids a divide-by-zero and avoids reporting nonsense. The line is purely informational: the equal/unequal outcome and the return code stay as they are. While I am here, I wrap the over-long constructor signature. A test could check that a short replay's output contains the line with plausible values. Mostly the existing pass/fail must not change.